On the main window's installed height, seat load and bind clearance pages, the intake and exhaust target fields are too narrow for the values an opened session puts in them. When the window is at its narrowest, a seat load of 125.5 scrolls and reads as "25.5", which is easy to mistake for the real figure. Every target field should show its whole value, even at the window's minimum width.

The settings dialog test already checks that a line edit has room for its text. It does this with a local textRoom helper: the style's SE_LineEditContents rectangle, less QLineEdit's two-pixel margin on each side, compared against the font's horizontalAdvance. I want the same check for the main window's target fields, so I'll move that measurement into a shared text_room.h. The new form, textRoomShortfall, returns an empty string when the text fits and otherwise a message explaining the shortfall, which can go straight into QVERIFY2. The settings test then uses the shared helper and drops its own copy and its QStyle includes. Copying the helper a second time would let the two versions drift apart. The layout fix that gives the fields enough width still needs a look in the main window's form, and it may shift other sizes the tests pin.

The new test is data-driven over the three pages, with the widest text each one is likely to hold: "1.800", "125.5" and "0.0625". It resizes the window to minimumWidth, shows it, and waits for exposure before clicking the page button. It asserts the width is 975, so a change to the minimum is noticed rather than quietly loosening the check. It then checks both the intake and the exhaust field, because either one could be the narrow one.